When a project's editor lock file has a second hard name, for example one planted by another user whose other name lies outside the project, taking the lock writes into that file. The holder's text then ends up in the outside file. Taking the lock must never write into such a file. Where the folder lets this user replace the lock, a fresh lock should be made under the project's name. Where it does not, the user should be told why. Either way, the outside file must keep its own text.

Today `ProjectLock::take` opens the lock through `classlib::LockedFile`. If the outcome is not Replaced, it goes straight on to share the descriptor as the folder and write the holder into it. It never checks how many names the opened inode has. A hard link planted at the lock's name therefore makes us write through into a file outside the project. The closest existing case is a lock left behind by a gone editor, which gets removed and remade.

My plan is to fstat the held descriptor, so that the check applies to the file actually opened and not to whatever the name points to now. When st_nlink is above 1, I unlink the name, close the descriptor and continue the loop, so a new file is created just as it is for a lock left behind. Unlinking only drops the project's name, and the other name keeps its text. Two failures need care. EACCES or EROFS means the folder is not writable to this user, so no save can be made there either. In that case I report Unavailable and still run `finishInterruptedWrites`, as the other unwritable-folder path does. Any other errno, such as EPERM in a sticky folder, means I report Blocked with a message saying the file has a second name this user may not replace. That message goes in a new helper beside `notALockFile`.

The test should cover three folders, each with the outside file linked in at mode 0666. A shared 0777 folder should give Taken. A sticky 01777 folder should give Blocked. A 0755 folder that is read-only to others should give Unavailable. In every case the outside file's text must stay unchanged. Where the result is not Taken, the lock's inode must also stay the same.